The enum that says how the host document's samples are stored (8-bit, 16-bit or 32-bit float, or none) is named as if it were a general "depth class." That reads poorly next to other depth-related code, such as layer-store bit depths. The name should make clear that it describes the host document's sample storage. It is used across the header, pixel read/write code, rendering and tests, and all of these should use the clearer name. Behaviour must stay exactly as it is.

Today `depth_class` looks at the record's `imageMode` and `depth` and returns `k8` for grey or RGB at depth up to 8. It returns `k16` for Gray16 or RGB48 at exactly 16, and `k32` for RGB96, Gray32 or any depth of 32. Everything else gets `kNone`. `sample_bytes` and `class_scale` map those values to 1/2/4 and 255/32768/1, with 0 for `kNone`. The enum's name, `DepthClass`, says nothing about where the classification comes from. Yet every use is about the host's sample layout: `load_sample`, `store_sample`, `read_pixel`, `write_host_pixel` and `render_into_host`. The layer store also has its own `depth_bits` switch over it.

I am renaming the type to `HostDepth` and leaving its values and the mapping unchanged. I am keeping the function names `depth_class`, `sample_bytes` and `class_scale`, so callers only see a new type name. Renaming the functions as well would touch more code for little gain. Because this is an `enum class`, every reference is qualified, and any use I miss will fail to compile rather than misbehave. That covers the header declaration, both `depth_bits` helpers, the pixel I/O code and the test.

The test's table stays as it is apart from the type name. It still pins the edge cases: RGB at depth 0 gives `k8`, RGB at 32 gives `k32`, grayscale at 16 gives `kNone`, and multichannel gives `kNone`. The test suite name changes to match the new type name.